Each format's corpus conformance test keeps its own copy of the same helpers: reading the corpus file listing, recording a decode outcome as a string, and measuring how far a decoded image is from its reference. The copies have already drifted. The portable-map test reports a failed decode as the bare message, while the Sun raster test prefixes it with "fail:". I want one shared set of these helpers used by both tests, so that outcomes read the same for every format and a fix to the comparison reaches all of them.

This test walks the corpus listing in FILES.tsv and keeps only the "pnm" rows that are neither "reference" nor "doc". It opens each file with TPmgReader and compares the result either with an expected failure or with a reference image. The listing parser PnmFiles, the Outcome wrapper and MaxDifference are all private to this file. The raster test has near-identical copies named RasFiles, Outcome and MaxDifference. The only real difference is that the raster Outcome returns "fail:" plus the exception text, while this one returns the bare E.what(). A corpus row therefore reads differently depending on which test reports it, and any change to the comparison would have to be made twice.

I'll move these helpers into a shared header, CorpusFiles.h, and have both tests use its FilesOf, Outcome and MaxOpaqueDifference. One option is to keep thin local wrappers around the shared code. That would keep the two tests looking different for no reason, so each test will call the shared helpers directly. The outcome string will carry the "fail:" prefix, as the raster test's already does. The two entries in Failing, courB08.pbm and negative_size.ppm, become "fail:Invalid PMG header". The "ok" and "warn:" forms stay as they are. This file still uses CorpusRoot, ReadPngSamples and the CorpusReference namespace, so I'll keep that using-directive. I'm swapping the include for CorpusFiles.h on the assumption that it pulls CorpusReference in, and I'll confirm that when I write it.

FilesOf will be shared, so it shouldn't decide what counts as a reference. The old PnmFiles blanked any eighth column that didn't end in ".png". I'll have FilesOf return the column as listed and leave the check to each caller. Here I rebuild Reference from Listed with the same ends_with(".png") test. That keeps the existing fallback intact: a file without a PNG still goes to NetpbmReference when netpbm is installed. The raster test will make the same check against F.Reference itself.

For pixel comparison, the old MaxDifference looked only at red, green and blue and returned -1 when the sizes differed. This test relies on that -1 through EXPECT_GE(D, 0), so MaxOpaqueDifference has to keep that behaviour. The bound stays at zero for MaxVal 255 or 1 and at one otherwise, because 16-bit references round where the reader truncates. The name suggests the shared version may also treat transparency. I need to make sure it doesn't loosen the check for these fully opaque files.

The check that plain and raw forms agree is a hand-written double loop that asserts equal width, height and every pixel. I'll replace it with a shared FirstDifference that returns an empty string when two DIBs match and otherwise describes the first mismatch, whether a size or a position. The test then becomes a single EXPECT_EQ against "". That keeps the coordinates in the failure message and lets the loop move on to the remaining pairs instead of stopping at the first one.

Everything the test pins down should stay the same apart from the prefix. There are still 38 pnm files. Exactly the two listed files fail with the header message and every other file decodes cleanly. Decodes still match their PNG or netpbm references within the stated bound. The ASCII pair reports cmpAscii and the binary pair cmpNone, and both decode to identical pixels. On the raster side, the four PNG-referenced files must still match exactly.